The parser tests spend many rows proving things the XML library already guarantees: that single quotes, named and numeric character references, and attribute order read the same. The request-set table also carries near-duplicate rows, and its date ranges and the refused-document wrappers are spelled out again in every row, which makes the tables hard to scan. I want a leaner suite. It should keep one row for each behaviour our own code is responsible for, in the same data-driven style. Every expected request list and refusal reason stays exactly as it is now.

Right now `xmlSpellings` builds six variants of `kCompact`: compact, an `indented()` copy with CR LF and reordered status attributes, single quotes with `&apos;`, character references layered on the indented form, declared Latin-1, and UTF-16 of the indented form. Each one is checked by `xmlSpellings_readAlike`. Quote style, entity and character references, and attribute order are all resolved by expat before our handlers see anything. Our code only receives decoded names, attributes and text, so those rows test the library rather than us. I'll drop them along with the `indented()` helper and update the comment on `kCompact` to say the remaining variants are encodings that expat reads.

I still want the encodings. Declared Latin-1 and UTF-16 with a byte order mark change how bytes reach the reader. UTF-16 also matters for the document-type refusal, which has its own row. I'll fold the indentation and CR LF into the UTF-16 row rather than keep a separate indented row. That way whitespace between elements is still covered once, without a helper existing just for it. Attribute order is still exercised where it actually affects our logic: the refused-document rows "with the attributes after it" put other attributes around, or in place of, `statusCode`.

In the request-set table, "IL, gross pay" asks for the `G` flag with a first-quarter summary. The "IL, computed taxable, second quarter" row already exercises `G` together with `C`, so the plain-`G` case probably adds nothing our code paths don't already hit. Likewise, "MA Quest" without flags differs from "MA Quest, computed taxable" only by the trailing half-year summary. The state-taxes detail request appears in both. I'll keep the flagged one and rename it to say the detail is requested all the same, so the point the unflagged row made is not lost. "MA PFML, from the year's start" and the standalone row stay as they are.

For readability I'll pull the repeated literals into locals. These are the two quarters, the half year, the state-taxes detail type, the `<QBXML><QBXMLMsgsRs><CompanyQueryRs ` prefix and its closing tail, and the "no numeric statusCode" reason. With those in place each row fits on a line or two. The risk in doing this is a typo that silently changes an expectation. The values must match the old literals exactly: "2025-01-01..2025-03-31", "2025-04-01..2025-06-30", "2025-01-01..2025-06-30", and "EmployeeStateTaxesDetail". The concatenated refusal documents must still close every element. For instance, the oversized-text row has to end with `</CompanyRet></CompanyQueryRs>` before the shared tail.

Nothing outside this test file should need to change. The helpers `utf16`, `summary` and `detail` are used as they are. The 64-byte limit and the 1024-byte document limit are still probed with 65 and 1025 bytes. The "status not numeric" row keeps its `HostQueryRs` document and only reuses the shared reason.

Afterwards the suite should pin down the following. Compact, declared Latin-1, and indented CR LF UTF-16 documents read identically. Every refused document still yields its exact reason text, including the line number in "mismatched tag (line 2)". Each remaining request set produces the same ordered list of requests and the same count as before. If any of those rows now fails, I have mistyped a shared constant, not found a behaviour change.